SkinGroupBox gets its frame, caption and fill colours from raw decimal numbers passed through the packed colour-value resolver, so nobody can tell what the colours are. That resolver is being retired. The box should keep exactly the same three colours, written in a readable form.

Right now the constructor sets m_borderColor, m_captionColor and m_color from resolveColorValue(12570832), (13583874) and (15136504). None of these has the 0x80 high byte, so the resolver never consults the palette for them. It only unpacks them with red in the low byte. In hex they are 0xBFD0D0, 0xCF4602 and 0xE6F6F8. That gives a frame of RGB D0,D0,BF, a caption of 02,46,CF and a fill of F8,F6,E6. The resolver is being replaced by named Colors accessors for the palette roles, and buttons and tests are moving off packed integers. This call site has to move too, or it keeps the old function alive.

These three are fixed literals and not system colours, so no Colors accessor fits. I'll declare them as file-local constexpr QColor constants in an anonymous namespace, with a short comment describing them. The colorvalue include in this file probably needs a look once nothing uses it. A test should render the box and check that the frame, caption and fill pixels still match those exact RGB values, so that a byte-order slip shows up.